When most of a known screen changes at once, for example when a full-screen program starts or exits, the diff renderer still redraws every differing cell in place. It does this even when clearing the screen and drawing only the non-blank cells would take fewer bytes. Only a screen whose contents are unknown gets cleared first. The renderer should pick the cheaper of the two for a known screen too. Separately, the scroll search misjudges rows that scroll in blank, which can skew when a scroll is chosen. Output size matters on slow links.

Today `Render` has two paths. If `known_` is false, it counts blank cells by background nibble and picks the most common one as `fill`. It sets the pen to `fill`, emits `\x1b[2J`, and marks `shown_` as filled with blanks in that attribute, so only the remaining cells are drawn. If `known_` is true, it never considers clearing and goes straight to drawing differences against `shown_`. On a mostly rewritten screen that means each differing blank and non-blank cell is emitted, which can be far larger than a clear plus the real content.

My fix is to compute `fill` unconditionally and, when the screen is known, estimate both costs. Drawing differences costs `Cost(w.Ch)` for every non-blank cell that is not `LooksSame` as shown. Each row that has differing blanks adds a flat `kRowErase`, about a move and an erase. Clearing starts at 4 for the escape and costs every non-blank cell. Each row that has blanks whose background differs from `fill` also adds a `kRowErase`, because those blanks still have to be painted after the clear. Cells where `IsControl(w.Ch)` is true are skipped in both tallies. If `clear < keep`, I set `known_` to false and fall into the existing clear path unchanged. Reusing that path, instead of writing a second clear routine for known screens, keeps the pen and `shown_` reset in one place.

These are rough estimates. They ignore pen changes and cursor moves between runs, so they can tip the decision the wrong way near the boundary. The strict `<` keeps the incremental path on ties. Setting `known_` to false is a side effect. Any later code that reads `known_` for another purpose should still be checked, to make sure that treating the screen as unknown for this frame is fine there.

In `ScrollShown`, `blankPrefix` currently adds `blank[y] - now[y]` for each row, positive or negative. Rows that come in blank would otherwise be erased cheaply without any scroll, so a scroll should not be scored by whatever those rows gain from being blank. I clamp each term with `std::min(0, …)`, so only the loss counts, and add `<algorithm>` for `std::min`. I believe the sign convention is that negative means worse for the scroll. I should confirm that against how `blankPrefix` is combined with `prefix` in the scoring loop before committing.

Tests should cover four cases. A known screen replaced by mostly different content, with a uniform background, should be rendered with `\x1b[2J` and come out shorter than before. A known screen with a few changed cells must not clear. Blanks in a non-dominant background must still be painted after a clear. For the scroll search, a case where scrolled-in rows are blank should not pick a scroll that only pays off through those rows. Every case should also compare the final shown state with `Want` to check correctness.